Every library rescan currently wipes each folder's media and image lists in full before scanning again, even when most entries come back the same. That gives back and then re-touches all memory the lists held on every rescan, which is wasted work for a routine refresh. I want a rescan to reuse the slots it already has. Afterwards the tables must look exactly as if freshly built: each entry's unused bytes are zero, and nothing is left past the new count, whether from an earlier, longer scan or from images dropped mid-scan.

Today `rescan_library` calls `clear_list` on every slot's media and image list before scanning. That hands `kit_forget_memory` the whole used range, computed by `used_slots` from the filled mark and the count, and sets the filled mark to zero. `scan_folder` then writes entries from slot zero again, and the filled marks are set to the new counts. `drop_images` goes through `clear_list` too. The effect is that memory the last scan touched is released and then touched again straight away, on every rescan. That is the cost I want gone.

My plan is to leave old entries in place and let the scan overwrite them. At the start, and in `drop_images`, I only widen the filled mark with `used_slots`, so it still covers every slot that holds anything. An overwritten slot can keep bytes of a longer old name past the new terminator. So in `append_matching_files`, after `join_path` succeeds, I zero the rest of that slot's 260 bytes, which makes it match a new slot. After all folders are scanned and sorted, a second loop over all `kFolderSlots` calls a new `trim_list`. It forgets only the slots from the new count up to the filled mark and sets the mark to the count. Slots at or past `kFolderCount` get count zero, so they are cleared fully. I prefer this to keeping `clear_list` and tracking changes in finer detail, because the tail zeroing costs little and keeps the "as if fresh" rule simple.

Edge cases. Folders that are skipped because their path is shorter than two characters keep a count of zero and are trimmed whole. Images dropped by `drop_images` stay in the filled range, so the final trim clears any that were not overwritten later. Sorting moves whole 260-byte slots whose tails are already zero, so the order does not matter to the rule. One thing still needs a look. If `join_path` fails on a slot above the filled mark, it may have written a partial path there. That slot is not counted, so the trim would not cover it. I should check whether `join_path` leaves the buffer untouched on failure.

A test should rescan a folder and then rescan it with fewer and shorter names. It should then check three things: each live slot is zero after its terminator, every slot past the count is zero, and images dropped under images_only leave nothing behind. It should also check that a rescan with unchanged contents does not forget the live range. The new `posix_folder_reads` counter can probably confirm how many folder reads a rescan does.